This test fixture builds its app with no player engine factory, so the player gets a real engine. That engine fails to open the nothing the tests play and closes the player at a moment of its own choosing. Tests that depend on player timing are therefore nondeterministic. The player should stay under the test's control.

The fixture builds its AppTestBed options with an empty brace initializer in the engine-factory slot. The app probably falls back to a real player engine there. The tests never give the player real media, so that engine's open fails. On failure it closes the player whenever its own asynchronous path gets there, which is outside the scripted loop the fixture drives. Any assertion about whether the player is still open, or about the screen behind it, can then race. I'll add a ScriptedEngineFactory member, m_engines, and pass m_engines.factory() into the options. Its include comes from player/ScriptedPlayerEngine.h.

I prefer a scripted engine to feeding the real engine valid media, because it keeps timing in the test's hands. I also prefer it to stubbing the close path. The member has to be declared before m_app so it outlives the app that holds the factory. I'll leave a short comment explaining why the fake is there. A test should pin that the player stays open until the test itself closes it.